Text arriving over the channel can still make the INFO reader open a local file. The current guard only catches a line spelt exactly "#include" after spaces or tabs, so spellings like "# include", "#\tinclude", or a form feed, vertical tab or carriage return before the '#' get past it. Every such spelling should be refused, with an empty tree and one error line.

Right now `deserialize` calls `hasIncludeDirective`, which for each line skips only ' ' and '\t' and then checks whether the next eight characters are "#include". The reader itself skips any ASCII white space before the '#' and between the '#' and the word. So "# include", "#\tinclude", "\f#include", "\v#include", and a line that starts with '\r' after a newline all get through to the reader, which then opens the named file. A nested form such as "\t# include" inside a `param { }` block gets through as well. I could add more spacing cases to the string match. But the reader knows no directive other than include, and our writer quotes any data that starts with '#'. So the simpler rule is to refuse every line whose first non-white-space character is '#'.

I'll rename the function to `hasDirective`. It scans character by character, treats ' ' and '\t' through '\r' as white space, and resets at each '\n'. I'll also change the logged reason to "directives are not accepted". The test writes a secret.info file and feeds in each spelling, including the nested one. For every spelling it checks that the tree is empty, that there is no "leaked" key, and that exactly one "ptree_error caught" line is logged.